The button and menu style dialogs each build the same window layout, colour rows with captions, and default-colour filling by hand. That duplicated code can drift apart. The shared scaffolding should live in one place so that both dialogs stay identical and easier to maintain.

At present each subclass of StyleWindow (frmAdvMnuOp and FrmAdvBttnOp) builds its own QVBoxLayout. It wraps its colour grid in a "fraColor" group box, adds the font group and a "fraDimensions" group box, and then calls FinishLayout to append the OK, Cancel and restore buttons. Each also creates its colour rows inline: a label named lbldesc plus the index, a CColorRow, the buddy link, and four grid cells on line index + 1. Each has a private SetDefaultColors loop as well. That is three pieces of identical code, one copy in each dialog. I'll replace FinishLayout with LayOut, which takes the colour and dimension layouts and builds the whole stack using the already-set fonts member. I'll add AddColorRow, and add a SetColors template in the header that accepts any row and text containers.

LayOut reads fonts, so each constructor must create FontOptions before calling it. Both do. The object names and the grid positions must stay the same, because a test should still find fraColor, fraDimensions, the lbldesc labels with their buddies, and the default colour texts after construction and after a restore. The StyleWindow source now needs the QGridLayout, QGroupBox and FontOptions includes.